The user-defaults keys used by printing are defined in the print-flow header, where they are mixed with unrelated flow declarations. Some views also hard-code the key strings inline. Each key should have one shared definition, grouped by the area that owns it, so key names cannot drift apart between files.

Today the print-flow header defines a long block of inline QString key constants, including QVLogDebugInfoKey and QVUpsMailInnovationsModeKey. Several customs and layout views skip those constants and pass literals such as "printCustomsInstructions" straight to UserDefaults. A typo in one of those literals would fail without any warning. The debug-logging key is not really a printing concern, so I am moving it to a model-level defaults header and renaming it QVLogDebugInfoDefaultsKey. That name keeps it apart from any printing key.

In this file, checkReplyStatus is the only reader of that key. It gets the new model header include and the renamed key, and its behaviour stays the same: it still pretty-prints the reply at info level when the setting is on. The other print-flow sources that read the old name need the same switch. That includes takeLabelServerNumber. The UPS key in takesLocalRoad moves to the rates header. I still need to grep for any remaining uses of the old identifiers. A test should confirm that the underlying string for each key stays the same as before, so stored user settings keep working.